Three bench and probe programs each carry their own copy of a message presenter that stays silent, and of the wiring that builds the program's real clock, random source and sound player the way main does. The copies have already drifted: one writes messages to standard error, another keeps the last message. Each should be defined once and shared, so that a change reaches all of them.

This file defines a SilentPresenter in its anonymous namespace. It records the last shown text and answers every ask with false. It also defines a RealServices struct that holds a SystemClock, SeededRandom and SdlWavPlayer and hands them out through services(). The startup benchmark has the same presenter and builds the three services inline. The probe's presenter prints to stderr instead of keeping the text. I'll move both into shared headers, silentpresenter.h and realservices.h, and drop the local copies and the clock, messagepresenter, randomsource and sdlwavplayer includes. The realServices() accessor here stays and now returns the shared type.

The shared presenter has to cover both behaviours. It always stores last, because the benchmark reads messages.last for SkipWithError. A constructor flag, used as SilentPresenter{true} in the probe, turns on echoing to standard error. In the probe, Program takes the services and presenter by reference, so I'll put them in a StartedProgram struct and declare them before the Program member, which makes sure they are built first. A build of every bench target should confirm that nothing still relies on the removed local definitions.